The main window class carries all of the File menu's document work: opening, converting, saving, renaming, closing, and the questions these ask. This makes it large and hard to test. That work should live on its own, apart from the window. Saving audio should still ask for a file name and confirm overwrites as it does today.

Today TfrmMain declares AddDoc, DoSave, CfmSave, CfmChangeDocFn, CloseDocs, LoadDocs, OpenFiles, DropFiles and the actFile* handlers itself. AskAudioFileName calls a ChooseSaveName helper that probably lives on the form as well. I am moving the document commands into a separate QObject. That object holds a TDeskDocuments reference and reaches editors through a function from document index to TMemo. The form then only exposes it through Files().

ChooseSaveName touches no per-document state. It only runs the save dialog, shows a dialog error, and asks before overwriting an existing file. So I make it a static member, and AskAudioFileName calls TDocumentCommands::ChooseSaveName directly rather than going through the Files() instance. The call keeps the same arguments: "wav" for mode 1, otherwise "mp3", plus AudioFilter and the mode as the filter index. This file needs the new header included. Other callers of the old form members, such as menu wiring and drop handling, probably still need updating. A test should pin down that when the user declines to overwrite an existing file, the function returns false.